On Windows, a print goes to a printer share and names no spooler job. If the program ends while an order is printing, its journal entry stays open. Today the spooler can't be asked about it, so every poll logs the same warning that entries went unsettled, and nothing ever settles. The operator should hear about such an order once: one log line, and one failed report for that job in the first reply that meets it, telling them to check the printer and reprint by hand. After that, the order is never printed again by itself, and later polls stay quiet.

Right now settle_journal asks engine.spooler_jobs for the spooler's list. When that fails and entries are open, it logs one line counting the unsettled entries and quoting the spooler's error. That is fine with CUPS, where a later poll can ask again and succeed. On Windows the spooler query always fails with the "names no spooler job" text. So every poll repeats the line, the entry stays claimed forever, and nobody gets a clear instruction about the one order that may be missing.

I'll give PrintEngine a flag, spooler_names_jobs, defaulting to true. real_print_engine fills it from a per-platform printing::spooler_names_jobs(), which is true for CUPS and false for Windows. When the query fails and the flag is false, I tell each open entry once, keyed per entry through a first_time_told helper, as "⚠️ Job <id> on <printer>: " followed by kUnsettleableText. I could instead have compared the error text to detect Windows, but the flag says what the engine is, not what it happened to say. A platform check buried in settle would also keep the tests from exercising the path. The poll journal copies the flag too, probably so the reply side can turn the entry into a failed processed job the first time its id comes back, and a skipped one afterwards.

Edge cases need care. The entry must stay claimed, never reported and never handed to the engine again. A poll the service answers with 204 still runs settle, and it must not log a second time. The told-once mark has to hold across polls, so it probably lives in the journal entry, and I need to check that it survives reopening the journal.

The test leaves entry 42 open with no spooler id, sets spooler_names_jobs false, and queues job 42. The first reply must hold exactly one failed item carrying the text, with failed_jobs 1 and the "Processed 1 jobs: 0 successful, 1 failed, 0 skipped" message. The log should have exactly one line about Job 42. Three more polls must each show it skipped, with that same text as the reason. After a 204 poll there should still be one line, no engine steps, no reports, and the state should still be claimed.